The pupil formula reader keeps its own private helpers for spotting ASCII digits and letters. The formula-checking code already has shared helpers that answer the same questions. Having two copies of this logic invites drift. If one side ever changes what counts as a letter or digit, the reader and the checker could disagree about the same input. That would show up as confusing refusals or mismatched tokens. I want the reader to classify characters exactly as the rest of the formula code does, with a single definition used everywhere. Observable tokenizing behaviour should not change.

The reader file defines two small helpers near the top. IsDigit returns true for '0' to '9'. IsLetter returns true for 'a' to 'z' or 'A' to 'Z'. Both take a char16_t. They are called throughout the tokenizer. WithoutPrefix uses them to detect an "f=" or "f(x)=" prefix. ReadLetters uses them to find letter runs and trailing digits after function names such as log. ReadNumber uses them for integer and fractional parts and exponents. Tokens uses them to decide which reader to dispatch to. Lower stays local because nothing here suggests a shared equivalent.

The need is duplication, not a bug. The formula checking code, which I reach through formula/formulacheck.h, already provides detail::isDigit and detail::isAsciiLetter. The reader already borrows other helpers from detail, such as isTypedBlank, superscriptDigit and equalsIgnoringCase. So pulling character classification from the same place fits the existing pattern. Keeping two parallel definitions means a future change to one, for example allowing non-ASCII letters, would silently split the reader from the checker.

I could call detail::isDigit at each site. I could also keep the local names as thin wrappers around the shared ones. Instead I'll put using-declarations for detail::isAsciiLetter and detail::isDigit at the point where the old helpers were defined. Every call site then changes only by name, and the diff stays mechanical. Wrappers would keep the duplication in spirit. I'm deliberately choosing the name isAsciiLetter over a plain "isLetter" because it states the ASCII-only meaning that IsLetter had implicitly.

Before switching, I need to check that the shared helpers match exactly. isDigit must accept only '0' to '9' and must take char16_t, or at least accept it without narrowing. Otherwise the s[i] values passed here could be truncated and misclassified. If isDigit took a plain char, a UTF-16 unit like U+0130 could truncate to '0'. isAsciiLetter must reject non-ASCII letters. If it accepted them, ReadLetters would start consuming characters that Tokens currently sends elsewhere. I'll read their declarations in formulacheck.h. I also need to confirm they live in the same detail namespace the reader already uses, so the using-declarations resolve without qualification changes.

Nothing else in the file should need to change. The include goes in alongside the existing formula headers. I should also check that formulacheck.h doesn't drag in anything that conflicts with local names here, such as Refusal, Token or Kind. That header is a checker, so it may well declare types of its own.

Tests should pin down that tokenizing is unchanged. Digits, decimal numbers with '.' and ',', and the second-point refusal should all behave as before. Exponent forms with optional signs should tokenize the same. The "log with digits other than 10" refusal should still fire. Letter runs split into function names should be unaffected. Prefix stripping for "f=" and "f(x)=" should still work. Non-ASCII characters should still avoid the letter path: an accented letter, and a non-ASCII code unit whose low byte equals an ASCII digit, such as U+0130. Fullwidth digits should still avoid the number path. Superscript digits should still go to ReadSuperscripts.